The benchmark runner can only time one converter build against the floor program. To judge whether a change to the converter, such as how it buffers its streams, makes it faster, I have to run the tool twice, once per build, at different times. Run-to-run noise from the machine then swamps small differences. I want to give the runner an optional second converter build and have it timed in the same interleaved rounds on the same logs. Its row should be printed next to the current build's row, with the same columns and the same ratio to the floor's median.

Today the runner takes a converter and a floor program, plus an optional round count, an output file and a list of logs. Each round walks the logs in turn. For each log it runs the converter and then the floor, repeated enough times that the round reads about 30 MB. The runs are stored per log in `convert_runs` and `floor_runs`, and `print_row` reports the "ledgerly" and "floor" rows against the floor median. There is no way to put a second converter build into that loop.

The need comes from measuring a change such as giving the convert command's input, spool and output streams a 64 KiB buffer instead of the library default. The gain is probably modest. Two separate invocations would each see different cache and load conditions. The comparison is only fair if both builds run interleaved inside the same round, right next to each other on the same log.

I will add a `--baseline PATH` option and store it as a string that stays empty unless given. Each `Log` gets a `baseline_runs` vector. In the repeat loop, when a baseline is set, it runs right after the converter with the same arguments (path and "-") and writes to the same output. I pass `nullptr` for the error path, as the floor does, so only the main converter's stderr goes to `error_path`, the file the record count is probably read from. When printing, a "baseline" row goes between "ledgerly" and "floor" and uses the same `floor_median`. That makes the two converter ratios directly comparable. The per-record minimum and the other summaries keep using `convert_runs` only.

An alternative is to generalise the tool to a list of converters. One optional extra build covers the actual use, keeps the output shape fixed and leaves existing invocations untouched. When the option is absent nothing extra runs, so earlier timings stay comparable. The option parser only accepts `--baseline` if a value follows, as the other options do. The usage text and the header comment have to mention the new option, and I will wrap the usage line across two lines. The warm-up presumably still covers only the page cache for the logs. The baseline reads the same files, so it needs no warm-up of its own.

For checking, the important points are these. Without `--baseline`, the output is the same as before. With it, every log shows a baseline row whose run count equals the converter's, and it sits in the same round order. Its ratio is computed against the floor's median, not the converter's. Passing the same binary as both converter and baseline should give ratios that agree within noise, which is a quick sanity test of the fairness of the interleaving.